The sound tests keep their own private copy of the list of effect file names ("GunShot.wav", "drip.wav", "Schaden.wav", "Get.wav", "Kollision.wav"). The game's sound code has its own list, so the two can drift apart: a renamed or reordered effect would let the tests write and check different files than the ones the game actually loads. The tests should use the same effect-to-file mapping the game uses, so they always exercise the real file names and order.

Today the GameSound fixture holds a protected array, kFiles, sized kEffectCount and listing the five effect file names. WriteEffect writes a generated WAV to kFiles[i]. ShippedEffectsAreHeardAsRecorded uses the same array to copy each file from RUZOV_DATA into the working directory and to read each file after the first back for comparison. It also uses kFiles[effect] as the failure message. The array is indexed by the effect enum (kEffectDrip up to kEffectCount), so its order has to match the game's enum and its loading code by hand. Nothing enforces that today.

I want the tests to use the game's own table. The plan is to rely on kSoundFiles from the sound module, which I expect to be exposed there along with the effect enum in another file, and drop the fixture's copy. I could keep kFiles and add a static_assert or a runtime check comparing it to the game's list. That still leaves two sources of truth, though, and a comparison of C-string arrays is clumsy. Sharing the table removes the drift entirely. The range-for in the shipped-data test needs kSoundFiles to be a real array, not a pointer, for `for (const char* f : kSoundFiles)` to compile. I still need to check how it is declared in the header, which probably should be an inline or extern const char* array of kEffectCount entries.

The tests keep their meaning. WriteEffect-based tests should still write the files InitSound opens, and the shipped-data test should still check every effect after the first sample for sample, twice each, ending in silence. If the shared table ever goes wrong, these tests now fail against the real names rather than against a copy.